When the fixture tool is built with AddressSanitizer and run under a tracer, LeakSanitizer cannot operate under ptrace and makes the traced run fail. That turns into spurious test failures. Sanitized builds should run the traced fixture tool cleanly, while keeping the caller's existing sanitizer settings.

The helper starts a QProcess for PELLMARK_FIXTURE_TOOL. It forwards the error channel and sends stdout and stderr to the null device. Depending on whether `tracing` is empty, it launches the tool either directly or under a tracer. The child currently inherits the environment unchanged. In a sanitized build, LeakSanitizer runs at exit, finds it cannot work while ptraced, and fails the run. Because the output goes to the null device, the reason is hidden and the test just sees a failed run.

I'll build a QProcessEnvironment from systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set. Appending rather than replacing keeps any options a developer or CI job passed in. ASan accepts the colon-separated list even when the existing value is empty, so the leading colon does no harm. I'm disabling leaks for both the traced and untraced paths. This is slightly broader than needed, but it keeps the setup in one place. A test should check that a traced run of a sanitized build succeeds.